Several open video windows cannot be made to play together on one clock, so the user cannot compare recordings moment by moment. The user should be able to synchronize the selected windows: from the toolbar, from the video window's menu, or with the S key. There should also be a menu item that shows or hides a timeline.

The resource header is the shared list of command and bitmap ids. Right now it has no id for synchronizing selected windows and none for toggling a timeline, so the command bar and the video window's context menu have nothing to dispatch on. I am adding ID_CONTROL_SYNCHRONIZE and ID_VIEW_TIMELINE at 32830 and 32831. Neither value appears anywhere else in the lines I have, but I still need to check the rest of the header and the menu resources for collisions. I am placing a comment on the synchronize id saying it serves the toolbar, the video window's menu and the S key together. That way nobody adds a second id for the same action.

The toolbar gets a new picture button, so the IDB_TOOLBAR comment goes from 17 to 18 images. The strip bitmap itself has to grow by one 32×30 image to match, because the new button uses image index 17. The menu resources need entries for both ids: the timeline item is checked while the timeline is shown, and the context-menu synchronize item is checked while the window has a clock. A test should confirm that every button's image index falls inside the strip. It should also confirm that both commands reach their handlers from the menu and, for synchronize, from the S key.